Our Direct3D 9 emulation has two gaps. First, textured drawing does not select mip levels by how densely texels map onto screen pixels. A minified quad should sample the matching smaller level when a mip filter is set, and should always sample level 0 when no mip filter is set. Textures created with a level count of 0 must also get the full mip chain. Second, there is no way to save the current back buffer to a PNG file. Apps and tests need that to capture frames. The save call should report failure when the destination cannot be written.

Right now the raster tests cover clipping and per-pixel rules, but nothing checks which texture level a sample comes from. Quads are drawn through `Quad` with the texture bound to stage 0. I believe the sampler reads level 0 whatever the footprint is, so a minified quad aliases instead of picking a coarser level. I also need to confirm that `CreateTexture` with Levels = 0 on a 16×16 texture yields the full chain of 5 levels, each level halving in width. Without that, no level selection is possible.

The fix belongs in the rasterizer's texture sampling. From the interpolated UVs I compute the texel-per-pixel derivatives, take log2 of the larger footprint to get the level of detail, and clamp it to the last level. This only applies when `D3DSAMP_MIPFILTER` is not `D3DTEXF_NONE`. I am choosing this over a single per-draw level picked from the quad's overall scale, which the existing whole-primitive setup might suggest. Real D3D picks the level per pixel, and per-pixel derivatives also stay correct for perspective and non-uniform quads. With `D3DTEXF_POINT` as the mip filter I round to the nearest level. Linear blending between levels can come later, but it has to round-trip at least as well. Edge cases are a 1×1 quad covering the whole 16×16 texture, which must clamp to level 4 and not index past the chain, and a level of detail below 0, which stays at level 0.

For screenshots I add a platform helper that reads the back buffer and encodes it as PNG. It returns false when the file cannot be opened, for example when the folder does not exist. It should write the alpha channel as stored, not force it opaque, so a pixel written with 0x80 alpha reads back unchanged. A matching `ReadPng` is needed so tests can decode the result. Both probably sit next to the existing `plat::Image` and `BackBuffer` helpers, which still needs a check.

The mip test fills each of the five levels with a distinct solid colour. It then draws quads at 16, 8, 4 and 1 pixel sizes with point mip filtering, and one 4-pixel quad with no mip filter. It checks the centre of each quad for levels 0, 1, 2, the last level, and level 0 again. The level-count and per-level width assertions pin down the chain itself.

The screenshot test clears to a known colour and draws a semi-transparent red quad with no texture. It saves to the test temp dir, reads the file back, and requires the pixels to equal `BackBuffer()` exactly, with the quad pixel still at 0x80FF0000. It also requires the save to fail for a path under a folder that does not exist.